When an update fails, the launcher's update run passes around finished Turkish sentences. They are glued together wherever the error happens: the missing game folder, the unreachable server, a refused release, a file blocked by the player's own item, a failed download. The caller can no longer tell what kind of failure it got, so it cannot word it differently, log the technical detail apart from what the player sees, or react to one kind on purpose. Each failure should instead travel up as a description that says what went wrong, which file it concerns and any detail, with no fixed player-facing wording.

Today every failure path in the update run ends in a std::string. `blockedText` builds a whole Turkish sentence from the path and the blocking item. `makeRoom` and `download` return `std::optional<std::string>`. `runUpdate` writes its own messages: "Oyun klasörü bulunamadı." for an empty `dir()`, and "Sunucuya ulaşılamadı: " with the error (or "?" when it is empty) when `fetchList` fails. The one exception is a `ListFailure::Refused` answer, whose text is used as it is. In the download workers, `fetchFile` fills an out-parameter string, and the first one that arrives becomes `firstError`.

The root problem is that meaning is lost early. The `ListFailure` enum and the header's `FailureSide` exist only because the caller needed to know a little about a string it could not look inside. Each new question of that sort adds another side channel. Wording is also scattered across the parse, transport and update code. I would rather have one value that carries a kind, an optional detail and the path it concerns, and leave the wording to one place.

So I am switching this file to the shared `Failure` and `Outcome` types. `blockedText` becomes `blocked`, which returns `Failure::of(FailureKind::Blocked, blocker).about(path)`. The blocker is the detail and the changed file is the subject, so nothing the old sentence held is lost. `makeRoom` and `download` return `std::optional<Failure>`, and `firstError` holds a `Failure`. `fetchFile` now returns `Outcome<StateEntry>`, and its failure is taken as it is. The missing game folder becomes `FailureKind::NoGameFolder`. `fetchList` returns `Outcome<ManifestPtr>`, and `runUpdate` forwards its failure unchanged. I considered keeping strings and adding kinds beside them, as `ListFailure` did, but that keeps two sources of truth and the same side-channel pattern.

The "unreachable versus refused" split that `runUpdate` used to make is now carried by the kinds themselves. Per the header, a refusal comes back as ReleaseUnsigned, ReleaseOlder or ReleaseExpired, and a network failure keeps whatever kind the transport gave. The old "?" placeholder for an empty error has no counterpart: a failure always has a kind even without detail. The ordering around failures stays as it was. The store is still saved before `fail` in both the blocked and download branches, and only the first download failure is kept under the lock.

This depends on the rest of the launcher agreeing. `fail` must take a `Failure`, and something has to turn each kind, with its detail and path, into the Turkish text the player sees. That is probably in the presentation code and needs a look, so the blocked message still tells the player to move or delete the item. `fetchFile`, `fetchOnce`, `fetchTo`, `get` and `readManifest` also change their signatures. Any other callers of the old `parseManifest` or of the `ListFailure` and `FailureSide` enums need updating. The status line "Oyun dosyaları indiriliyor…" stays a plain string for now.

Tests should pin the structure, not wording. `makeRoom` should give Blocked with the blocker as detail and the changed path as subject in two cases: an unrecorded file where a folder must go, and an unrecorded item inside a folder that must become a file. An empty game folder should fail with NoGameFolder. A refused release from `fetchList` should reach `fail` with its release kind intact, and a transport failure should keep its own kind rather than being rewrapped. When several downloads fail, the reported failure should be the first one recorded, and the state should still be saved.